On a television, each background line is drawn from half a slot row, so lines show two half rows side by side, and line 0 reads memory before the slot. For slot 0 that is memory before video memory starts. Every output line should show one whole slot row, left half on the left. The round checker must expect the new background offsets.

Today the checker in OnRoundDone computes a shift that is 0 when g.P equals g.W and g.P otherwise. It then expects the plane's ulTopOffset and ulBottomOffset to be upper and lower minus that shift. That matches the television branch of ProgramBackground. That branch programs the plane at upper − P and lower − P, with a line width of P/2 and scalers of 512 horizontally and 1024 vertically. Each output line therefore reads half a row starting one row early. The seam between two half rows lands mid-line, and line 0 reaches back before the slot. I am not patching the checker to hide this. I am moving the plane to upper and lower with line width P. Both scalers become 512, so each field row is shown at double width on two lines.

Once ProgramBackground uses the unshifted offsets, the shift in the checker is wrong, so I drop it. The checker now compares directly with upper, lower and split. The other ProgramBackground branch probably already used upper and lower unchanged when P equals W, because the shift was 0 there, but it is worth a look. The existing television paint test has to expect usLineWidth 360 instead of 180. A new test should fill slots 0 and 1 with luma that encodes the row and the half. It should render both layers and check three things on every one of the 576 lines: the line is flat within each half, the two halves come from the same row, and that row is near y/2. Slot 0 matters most, because it starts at the very start of video memory. The memory guard should also stay intact.